When the fast path copies whole rows into the scroll-back itself, those rows go through the same entry point as the emulation's pushes, which drops stale ones. The fast path's own rows should always be kept, never swallowed by the pending-stale count.

Today `FeedRun` reads the screen's upper rows, and then the side rows' top row, and hands each to the static `PushLine` callback with `this` as the user pointer. That callback also serves the emulation, and it has to discard the pushes counted in `stalePushes_`: rows the side rows pushed in the screen's place, or rows of their own. The fast path's rows are never stale, but they probably share that counter, so a row taken directly can be dropped while a stale one still lands. The scroll-back then loses or repeats lines.

I'm splitting the work. A private member, `KeepLine`, puts a row into the scroll-back unconditionally. `PushLine` stays the emulation's callback, checks staleness first, and probably hands off to `KeepLine`. `FeedRun`'s two call sites switch to `KeepLine`. I'm not adding a flag to `PushLine`, because its signature is fixed by the emulation's callback table. A test should feed a run while stale pushes are pending. It should then check that every row the run scrolled appears once and in order in the scroll-back, and that the stale pushes are still discarded.